Posting to the controller state can wake the message thread, and waking it allocates memory and makes a system call. Right now nothing stops that from happening while a thread holds the MIDI outbox's poster lock. The audio thread also takes that lock, so it can end up waiting behind such a wake-up. Posting under any lock the audio thread shares should stay quiet and never block the audio thread this way.

Right now `MidiOutbox` guards `accepting` and the `dropping` transitions with a plain `juce::CriticalSection posterLock`. It takes that lock in `start`, `closeOutput`, both `post` overloads and `recoverFromDrops`, and `post` runs on the audio thread. `MidiCntrState::postPackedEvent` now skips the listener wake-up when `AudioThreadLocks::heldByThisThread > 0` or when the caller is not the message or MIDI-input thread. That check only works if every lock the audio thread takes is one that counts itself. A plain `CriticalSection` is invisible to it, so a thread could still wake the message thread while holding `posterLock`, and the audio thread's `post` would wait behind that.

The fix is to declare `posterLock` as `AudioThreadCriticalSection` in the header and use its `ScopedLockType` in all five places. I'm doing the same in the ports control, the clock source and the bank's spin lock, so that the counter is reliable everywhere. I prefer this to adding per-call guards in `MidiCntrState`, because the lock declaration is the one place that knows the audio thread shares it. The scoping and what each section guards stay as they are. I still need to check that the new type is reentrant like `juce::CriticalSection` and that its count unwinds on every exit, including the early returns in `post`. A test should hold `posterLock`, post to the state, and confirm no listener runs, that later posts are marked quiet, and that the count is back to zero after release.